Channel names in the TV list file may contain "&", such as "沪&深快讯", but the same character also separates a name from its address. Such a line should still give the whole name and the full address, including any "&" in the address's query. A line without a recognisable address should behave as it does now. Whatever the program writes back to the file must read back unchanged. Otherwise channels show truncated names and open the wrong address.

Each list line is "name&address", read by parseTvListFile and written by tvListFileText. The reader probably splits at the first "&", so "沪&深快讯&http://h/k" gives the name "沪" and a broken address. I need to look at the parser to confirm this. The writer joins name and address with "&". So the fix belongs in the reader: the name should end at the "&" that starts an address.

An address starts with a URI scheme followed by "://". The scheme is an ASCII letter followed by letters, digits, "+", "." or "-". That is why "rtsp2.x+y://" counts as a scheme and "乙://h" does not, so "甲&乙://h&http://h/a" keeps "甲&乙://h" as the name. I want the first "&" that is followed by such a scheme. A later "&" in a query such as "?x=1&y=http://z" must stay in the address. If no "&" starts a scheme plus "//", the reader keeps today's rule of splitting at the first "&". So "甲&乙&丙" and "甲&mailto:x&y" split there, and "甲&" gives an empty address. I decide not to try splitting at the last "&", because query strings often contain "&".

The data-driven test should cover each of these rows and check the name and address. It should also write the parsed entries with tvListFileText, parse the result again, and check that the name and address come back the same. Earlier tests of the plain form must keep passing.